The clipboard watcher must never offer back what this process puts on the clipboard. Today it can tell our contents apart only when the marker's hidden window owns them. A ready share, though, is put with OleSetClipboard, and the owner then is OLE's clipboard window. Other threads of this process use that window too, and under Wine a single window serves the whole process. So a look from another thread, made while our put is still under way, cannot tell the half-put contents are ours and may treat them as a foreign copy. A copy made by another window of this process must still be offered.

Right now ShareClipboard calls OleSetClipboard directly, both in putOnClipboard with our DataObject and in takeOffClipboard with null. The only sign of ownership anyone could check is the marker window held in owner_. That works for the marker. It fails for the data object, because the owner during and after OleSetClipboard is OLE's window. Since that window is shared within the process, the owner alone cannot separate our put from another window's copy. Marking every window of this process as ours would be wrong, because a genuine copy by another part of the process should still be offered.

I'll add a small class, ClipboardPuts. It holds the marker HWND and an atomic count of puts in progress, and every OleSetClipboard goes through it. Its ours(owner) returns false for a null owner and true for the marker. For any other owner it returns true only while the count is above zero and the owner's window belongs to the current process. I use a count rather than a flag because one put can run inside another's wait, and a flag would be cleared too early. ours() has to be read after the clipboard's sequence number, so that a put running at that moment either made those contents or is replacing them. Either way it is right to skip.

The watcher may outlive the clipboard share, so ShareClipboard hands the object out as a shared_ptr<const ClipboardPuts> through puts(). It is created in the constructor, once the owner window exists. The watcher still needs a look so it calls ours(). For a test, I'll have a window of this thread copy text, then put a share. In its WM_DESTROYCLIPBOARD handler the window asks ours(GetClipboardOwner()), and the test expects true. The watcher tests should also check that a copy by another window of this process is still offered.